The output file extension note in `kvhost patch-format` lists only .wav, .f32 and .csv, so people cannot tell that .flac is meant to be accepted. Separately, code outside the suggestion helper needs a case-insensitive edit distance, not just the best match.

Today the output section's description says the extension picks among .wav, .f32 and .csv. It needs to name .flac as well, alongside the FLAC output handling elsewhere. Because the ReadmeShowsTheFormatTable test requires README.md to contain exactly what `kvhost patch-format` prints, the README's text block has to change in the same step, or that test fails.

For matching, Nearest already compares with Distance on Lower-cased strings, but it only returns the closest candidate or "", applying its own cutoff. Callers that want to rank or threshold differently have no way to get the raw number. I'll add a small public wrapper that lowercases both strings and calls Distance. That beats exporting Distance and Lower separately, since every caller then folds case the same way. The header comment will say an adjacent transposition counts once, and I should confirm Distance really does that. A test should pin that case-only differences give 0 and a swapped pair of letters gives 1.